Still shapes cost too much from one frame to the next. The draw list builder keeps a mesh for an unchanged polygon, outline or stroked path, yet every frame's draw list still copies that mesh's vertices and indices. A shape that has not changed should cost next to nothing to show again. A list that has already been handed out must stay intact when a later record changes.

Today a DrawItem holds a Mesh by value. When the builder's mesh_of finds a kept mesh, build has to copy it into the new list. For large static outlines, that copy is a per-frame cost that the cache was meant to remove. I plan to make draw lists hold an immutable, reference-counted mesh, a SharedMesh wrapping a shared_ptr to a const Mesh. The cache (CachedMesh) stores the same handle, so every list that shows a kept mesh points at one object. A plain shared_ptr would also work. A small wrapper with an implicit constructor from Mesh and only const operator* and operator-> keeps existing code that builds meshes compiling and rules out mutation through a list. That matters because a changed record must get a fresh mesh rather than alter one that earlier lists still show.

In prepare_draws, the size-counting loop now looks for SharedMesh and dereferences it. The append_mesh lambda takes a SharedMesh and binds a const Mesh reference, so the memcpy path stays as it is. The tests and the checksum tool also need their get<Mesh> calls updated. A new test should check two things: unchanged records yield the same Mesh address across frames in both MeshForm modes, and after a colour change the changed record gets a new object while the earlier list's bytes stay the same.